The Help menu in the main window is only half there. "Contents & Index" and "Troubleshooting Contact" are greyed out, with a tooltip saying the window comes in a later version. "About" only pops up a bare message box with the program name and version. The Help button on the start-up form and the help request in the audit event selection dialog do not open any help either. Users need working help and a way to find contact and troubleshooting details, such as where the log file lives. They should also get a proper About window instead of a one-line message.

Today the main window's `Handler` has no case for `HelpContents` or `HelpContact`. `MakeAction` gives any entry marked `Availability::Later` a tooltip built from `kLater`, and the command table marks both help entries that way. So the actions appear but do nothing except explain themselves. `ShowAbout` just calls `ui_.Message` with "Corvane Tessera" plus `kProgramVersion`. The start-up form's Help button routes to `StartUpChoice::Help` rather than showing anything.

I want one help entry point that any dialog can call with itself as parent. The main window, the start-up form and the audit events dialog's help button should all use it, so help is reachable before a facility is open. For About and Troubleshooting Contact I'll build rich pages from the installation root and, for the contact page, the facility's log file path. Both go through a single `ShowInfo(title, page)` that runs a modal info window. This replaces a dedicated method per page, and `ShowAbout` goes away along with its header declaration. Once no entry uses `Later`, that enumerator and `kLater` are dead. I'll remove them rather than leave an unused tooltip path, keeping only the `Unspecified` tooltip. The command table then marks both help entries `Built`.

Edge cases: help must be enabled for an ordinary operator and without needing manager rights. The contact page has to cope with whatever `LogFileWithPath` returns when no log exists yet, which still needs a look. The existing test asserted `HelpContents` disabled with a tooltip. It should now assert the action is enabled for the operator. The tooltip check should move to an `Unspecified` command like `ImportTarnex`, so the reason-tooltip behaviour stays pinned. The screenshot tool should also render the About and Troubleshooting Contact windows.